When a joint between element rows carries no sliding load, for example the joint between rows 1 and 2 of a wall with a single element row, the sliding check keeps its placeholder ratio of 99.9. Under the bearing methods with a sliding safety (methods 3 and 4), the summary, the result line and both report chapters print that 99.9 as if it were a computed safety. It should instead appear as "no sliding load", with a dash and no number, while joints that are really loaded keep showing their real safety.

In checkElementRowJoint the ratio starts at 99.9f and is only replaced when the driving force passes its threshold. The threshold differs by branch: the absolute value of T is compared with 1e-5 without partial factors, T itself for ÖNORM B 4435, and Td for the codes with factors on actions. Nothing records which case happened, so slidingRatio holds a number that every consumer reads as a safety. shownJointSliding returns it directly when slidingAsUtilisation is off. The appendix writer prints it unconditionally for those methods. For the utilisation methods it falls back to testing whether the stored resistance or driving force is nonzero, and that only works because that branch stores t and Td at all.

I don't want to compare against 99.9. A real ratio could land on that value, and the marker would then be confused with a result. I also don't want to extend the resistance-or-force test, because the other two branches leave those values at zero. So checkElementRowJoint sets a per-situation, per-variant slidingLoaded flag in the same branch that computes the ratio. It resets the flag to 0 together with the other fields at the start, so a joint that is not examined counts as unloaded. shownJointSliding returns 0 for an unloaded joint. drawJoint then writes the label without a value when the shown value is 0, and the appendix writes the sliding record only for a loaded joint. I still need to check that the summary text and field 10 of the line go through shownJointSliding. They probably do, but that needs a look.

The test covers methods 3 and 4. It cuts the sample to one row, sets a ground line that rises from 10.0 to 10.4 and turns off the slope check. It expects "Fuge Elementreihe 1-2: Gleiten Sicherheit -" in the output and no "  99.90" at the start of field 10. No report line may pair "99,90" with "Gleit". The report must contain "Keine Gleitbeanspruchung", and the foundation joint must still show a finite sliding safety.